At startup the main window appears only after every control is built, including the whole effect column: the predefined effect and the four filter groups with all their sliders. That delays the first paint. I want the window to show sooner, with the effect groups filled in just after it appears, without any user action. Nothing else on screen may move or resize when they arrive, and the finished window must look and behave as it does today. Fonts, slider ranges, remembered folded groups, undo on slider drags and file dropping must all still work on those controls.

Right now CreateControls does everything in one pass. It calls CreateEffectGroups into m_effectsWindow and sets that as its sizer. It reads the folded group names from the config and calls SetFilterGroupOpen for each group, then FitInside. After ApplyFonts it sets the maximums on the drop shadow, bevel, glow and blur sliders. Then it connects handlers, undo and drop targets, which walk whatever windows exist at that moment. So the effect groups are the part I can move. The app shows the frame only after all of this is done.

I'll give the constructor a choice with an EffectGroups enum, BuildNow or BuildAfterShow. BuildNow is the default, so tests and any other callers keep today's behaviour. The app will ask for BuildAfterShow. In the deferred case, an override of Show queues EnsureEffectGroups with CallAfter the first time the frame is shown. That way the events already waiting, including the first paint, run before it. A flag stops it from being queued twice, and EnsureEffectGroups returns at once if the groups already exist. That also makes it the single entry point for anything that needs the groups earlier. BuildEffectGroups does the actual construction: sizer, fonts, slider maximums and fold state. EnsureEffectGroups then fills the controls from the core's selected font properties through a new UpdateEffectControls, split out of UpdateControls, and lays out and fits the scrolled window. I won't Freeze around it, because realizing children under a frozen parent can leave the whole window's drawing frozen after Thaw.

Several things currently assume the controls already exist. The fold state can't go through SetFilterGroupOpen before the groups are built, so CreateControls will only store the open flag in m_filterGroups. ShowFilterGroupSettings then applies it once a group is built. Fonts are the same problem: the small labels of the filter grids move to their own m_effectLabels list, and ApplyEffectGroupFonts sets them when the groups are made as well as from ApplyFonts. Drop targets and slider undo handling are installed by walking the window tree. I'll factor those walks into AcceptDropsIn and NoteSliderPressesIn, which take a root, so the new scrolled content can get the same treatment later. UpdateControls and anything else that touches effect controls still needs a look, so it doesn't dereference null pointers before the groups exist.

I'm relying on the effect panel's width being fixed, so adding groups later only changes what is inside their scrolled window. One detail: a frame built at once gets its very first layout with the groups as wide as the column, before the scroll bar appears. A fair comparison therefore needs that frame's groups laid out again.

The splash screen can be closed and deleted during a yield while the window is being built. The app side should hold it through a weak reference rather than a raw pointer.

The test should build a frame at once, fold a group from the config, force a relayout, and record every window's rectangle and visibility. Then it should build a deferred frame and check that it has no groups and no effect choice yet, while the folded state is already known. A CallAfter queued before Show captures the geometry at first paint and confirms the groups are still missing at that point. The test then pumps until the groups appear without any input. Every window from the first paint must be unchanged, and the final geometry must match the frame built at once.